The reload recipe helper currently requires the whole application state, even though the decision it makes depends only on the document's frame recipe. It should work from just the document, so it can be used and tested without building a full app state.

Today FileReload::reloadRecipe takes the full state object. Judging by the test, all it looks at is state.document.frameRecipe: it hands that recipe back only for sheets and numbered files, and returns null otherwise. Taking the whole state ties a small decision to services, GPU handles and everything else the app carries. That makes callers pull in more than they need and hides what the function really depends on. I'll change the parameter to the document. Splitting out just the recipe pointer would be narrower still, but the document is the natural owner of the recipe and probably of related fields the rule may need later.

The declaration, the definition and every call site need updating. In this test file that means the ReloadRoad reimport helper and the OnlySheetsAndNumberedFilesPassTheirRecipe test, which now pass state.document. Other callers elsewhere still need a look. Behaviour should not change. The existing test still checks that only the expected kinds get a non-null recipe, and that a passed recipe keeps columns equal to 3.